On the register screens, Enter on a focused button does not behave the way it does on the rest of the program. A keyboard user expects Return or keypad Enter to press the focused button exactly as Space does. Holding a key down must press it only once: on "cmdStampa" every auto-repeat would otherwise queue another print job. The register views should behave like every other screen, and a test should hold them to it.

The register view tests cover the tab order, the printed summary and the unusable-register message, but nothing checks that Enter on a focused button there presses it. The other screens are being brought to the same rule. The worksheet tests now check that a held Return, keypad Enter or Space acts once, and that releasing and pressing again acts again. The practice keypad tests check that Enter presses the focused command. A register view with its own print button has to meet the same rule. I will add one test, enterPressesTheFocusedButton, to TestVisteRegistro. I will not write a key-repeat helper local to this file; I will reuse tieniPremuto from the shared support header, so all the screens simulate holding a key the same way.

The test shows the window and waits until it is exposed and active, so that key events reach it. It then gives "cmdStampa" focus with Qt::TabFocusReason, as a keyboard user would. After each step it checks f.printers.jobs(). Return should make one job, and keypad Enter with KeypadModifier a second. Holding Return with four repeats should add only one more job, for three in all. Space should still work and make the fourth. Counting print jobs pins both halves of the rule: a missed press shows as too few jobs and an honoured repeat as too many. The widget code itself is not part of this test. If these views use their own buttons rather than the shared handling, they will need a look.